Our tests check platform failures by running a call and comparing the error code it threw. When nothing is thrown, the check quietly reports success (S_OK) as if that were a code. So "no error" and "an error carrying S_OK" look the same, and a failure reads as a bare number mismatch with no hint of what happened. One test file also keeps its own private copy of the helper. I want one shared way to assert "this call fails with this platform code". It should tell no throw, a different exception and a wrong code apart, and say which one happened.

Today the COM adapter tests write expectations like EXPECT_EQ(CodeThrownBy([&] { invokable->Invoke(); }), kElementNotAvailable). CodeThrownBy runs the lambda, catches a PlatformError and returns its code. If the call returns normally, it returns kSOk. The chromium browser test has a local CodeOf with the same body. It catches PlatformError, returns error.code(), and falls back to kSOk. Each assertion is then an equality between two HResult values. When the call under test stops failing, the report says only that two numbers differ. You have to know that kSOk means "did not throw" to read it. Worse, S_OK is a real value. The PlatformErrors test leans on this for ThrowIfFailed(S_OK, ...) and ThrowIfFailed(S_FALSE, ...), and those checks are really "does not throw" written as "throws S_OK". The process starter test goes further and uses code == kSOk to decide that the decoy program ran.

The fix is a gMock matcher applied to the callable itself, ThrowsPlatformError(code), used with EXPECT_THAT. A matcher can explain its own result. It can say "threw nothing", "threw some other exception", or "threw PlatformError with code X" and show the expected code next to it. It also means the sentinel value no longer has to stand for anything. I looked at composing gMock's generic Throws with a property match on PlatformError::code. That depends on the gMock version we build against and is wordier at every call site. A small project matcher in a shared header keeps each assertion on one line, and the Windows and simulated chromium tests can both include it.

The matcher takes the lambda by reference, invokes it once, and catches PlatformError first, comparing code() to the expected HResult. Any other exception should be caught and reported rather than allowed to escape and abort the test. A normal return is a mismatch with its own message. Many lambdas capture by reference, for example walker, array and invokable, and the matcher calls them at once, so lifetimes are fine. Call sites that cast, such as static_cast<HResult>(E_NOINTERFACE), keep passing an HResult, so the matcher's parameter should be HResult.

Now the sites that used kSOk on purpose. In the PlatformErrors test, the S_OK and S_FALSE cases become EXPECT_NO_THROW, which states what they always meant. The ThrowLastError case with ERROR_SUCCESS keeps expecting kEFail. In the process starter test I can no longer read the decoy's success from the returned code. Instead I set a started flag inside the lambda after Start returns and call WaitForRecord when it is set. That keeps the cleanup for a wrongly started decoy while the assertion still demands kFileNotFound.

Beyond this file, every user of CodeThrownBy has to move over: the wide text, COM ownership and safearray tests, and the process starter test. The chromium test drops CodeOf and includes the new header. Once nothing includes the old CodeThrownBy header, it can probably be deleted, though I still need to check the build files and any remaining includes. Streaming extra context after EXPECT_THAT, as in "another document took its place", keeps working.

Tests for the change are the existing assertions, now stricter. It would also be worth pinning the matcher's own behaviour. It should match a lambda that throws the right code, and it should reject one that throws a different code, one that throws a non-PlatformError exception, and one that returns normally. Each rejection should give a readable explanation.